The program icon only comes in two PNG sizes, 32 and 48 pixels, plus the 16-colour ICO. The window manager, taskbar and desktop have to scale it for every other size, and at small sizes the result is blurry. We want the icon drawn natively at the common sizes from 16 up to 512 pixels, and as a scalable picture for desktops that take one. Every size should look like the same picture.

Today WriteAll writes icon.ico, a 32-pixel PNG in two colours, and a 48-pixel PNG from DrawIcon. Png always saves at quality 100, which keeps the file uncompressed so it decodes fastest. That is the right choice for pictures the program carries, but it is wasteful for large ones. I loop over 24, 48, 64 and 128 with DrawIcon. I draw 16 with DrawIconTwoColours, as at 32, because smoothing at that size turns the letters into a grey smudge. The 256 and 512 PNGs are only installed for the desktop and never carried in the program. So Png takes a quality argument that defaults to 100, and those two pass 0 to get the smallest files. The SVG comes from a new DrawIconSvg(64) that writes the same field colour and letter outlines as path data, so all sizes come from one geometry.

ApplicationIconPngPaths then needs to list the carried sizes 16 through 128, and ApplicationIcon should add them all. Whatever builds the embedded resources and the install rules probably also needs a look so the new files are picked up. A test should render the SVG at each PNG's side and require that nearly every pixel matches. At 16 and 32 the rendering should be thresholded to the two colours before comparing. The test should also cover 256 and 512 from the pictures folder.